Touch long presses do nothing in the standard GUI. When a finger rests on a control, the control's long-press hook is never called, and the base control's hook just returns nothing anyway, so a plug-in cannot attach an action to press-and-hold. A finger held still on a control for about half a second should count as a long press, fire once per touch, and be cancelled if the finger drifts away or lifts first. Separately, dragging a control that has no parameters never reaches its drag handler, so such controls cannot follow a finger at all.

DoSingleTouchDown picks the control, resets the drag accumulator and calls TouchDown. DoSingleTouchMove works only from the step since the last location and drops the move when that step is zero. DoSingleTouchUp clears m_touchDown and finishes the gesture. No part of this path records when the finger landed. KCGUIControl::TouchLongDown returns nullptr, so even if something called it, a control could not respond. I make it forward to a TouchLongDownSelf override, the same way TouchDrag forwards.

Nothing runs between touch events, so the check has to be polled. The GUI already has an injectable microsecond clock (m_clock, which the tests set through SetMicrosecondClock), and DoIdle already runs regularly on the GUI thread. Polling from DoIdle avoids a timer and keeps tests deterministic. Touch down arms a pending flag and records the time. The new check fires only when the flag is armed, a touch is down, there is a control, and the elapsed time is not below the delay, so it fires at exactly the delay. It clears the flag before calling TouchLongDown on m_touchEvent, which holds the down event, so the control sees where the finger landed. Clearing the flag is what limits it to one press per touch. Touch up also clears it.

The slop is measured from the mouse-down location, not the last location, and per axis. Going strictly past the slop on either axis cancels the press for good: moving back does not re-arm it, because a finger that travelled is dragging. I put this check before the early return for a null control or a zero step, so the cancellation is always recorded.

The zero-result early return in the move exists for discrete parameters that are still collecting toward their next state. For a control with no parameters, PixelsToStateDelta probably always yields zero, so TouchDrag never runs. Limiting that return to controls where HasParams is true fixes this. The header gets the declaration, constants, members and a DoIdle note. Tests should cover: nothing fires before the delay; exactly one press at the landing point at the delay, and none on later idles; no press after moving past the slop or lifting early; a press after a move within the slop; and a parameterless control receiving drags.